The model classes still carry cryptic legacy names such as CKTV_Data and CKTV_OutData, along with their KTV_*, MIC_* and Music_* headers. These names don't say what the classes hold and make the code harder to read. Every user of them, including this Mix page benchmark, should refer to the model by clear, descriptive names.

This benchmark file builds a CMixPage over a model object in two places: the fixture struct's member and the local in BM_MixPageSetUp. It pulls in the model through the old KTV_Data.h and KTV_OutData.h headers. The model classes are getting clearer names across the project. The preset model becomes CPresetModel in PresetModel.h, and the per-output object becomes COutputChannel in OutputChannel.h. Since the old headers and type names go away, this file would stop compiling if it were left alone.

The fix is purely mechanical. I swap the two includes and change both model declarations to CPresetModel, and nothing else in the benchmark changes. I keep the OutputChannel.h include as a one-to-one replacement for the old output header rather than judging whether it is still needed, so the rename stays a pure rename. The other users, including the Mix page itself, the lock and system features, and the dialog and page tests, need the same treatment. A global search for the old names should confirm that nothing still refers to them. No new test is needed, because a clean build and unchanged benchmark results are the check.